The game attendance page fills its playing and not-playing lists only when a game is picked. When something else in the window changes what is stored, such as a save, a player added, renamed or deleted, or rows listed twice, the lists go stale. Reloading them outright would throw away moves and orderings the user has made but not yet saved. The lists should come back in line with what is stored while keeping the user's unsaved arrangement. A player who is no longer stored should drop out. A new or renamed player should appear where the stored data puts them.

Today `PLRGameSelectionPopupMenu_Change` loads attendance through `games::loadAttendance` and adds one row per `PlayerEntry` to each list. `PLRSelectionPushButton_Action` reads the playing list back and hands it to `saveAttendance`. Nothing refreshes the lists afterwards. If player data changes elsewhere, the page keeps showing the old names and ids, and a later save can send entries that no longer exist. The cause is that there is only one way to fill the lists: wipe and load, done at game selection.

The plain fix would be to reload from the database whenever something changes, but that loses the user's unsaved drags. Instead I want a pure function, `games::keepArrangement(stored, shown)`, that merges the two. Each stored entry, together with the list it is stored in, can be claimed once. I walk the shown playing list and then the shown not-playing list. Each shown entry that claims a matching stored entry keeps its shown list and position, and any that claims nothing is dropped. Stored entries left unclaimed are then appended to the list they are stored in.

I match on the whole entry, not just the id. Probably `PlayerEntry` equality compares both id and name. A renamed player therefore fails to match and comes back under the stored name, in the stored list, after the kept ones. Matching by id alone would keep the stale name. Claiming each stored entry once handles a player stored twice: both copies survive, and the extra one lands at the end. An entry with an empty name, written as "7:", has to round-trip unchanged. When nothing is stored, the result is empty whatever is shown.

For the window, I pull the list-reading and list-filling code into small helpers so the picker, the save and the new refresh share them. After a successful save I refresh every page from storage. The refresh only acts when the lists follow the game in question, and it does nothing if loading fails. The batting order page probably needs the same treatment, keyed on rowids.

The data-driven test should build entries from short strings and pin down these cases: the lists exactly as saved, moves kept with a new player going to not-playing, a deleted player gone, a rename shown as stored, a duplicate, a nameless row, and nothing stored.